The Add People dialog can propose more people than there are person IDs left. It proposes however many fit the formation's outline, capped only by the room on the formation. When a show is close to the last usable ID, the proposal overshoots and accepting it is refused. The proposal should never exceed the number of IDs that remain.

Today OnAddPeople proposes m_nPeople from how many fit the outline at the current interval (m_dPathLength / m_dInterval), less the formation's current m_nPeople. It clamps that between 0 and the room the formation has, RoomForPeople. New members are numbered after the show's count, doc.m_people.size(). So a show that is nearly out of IDs can still be offered a figure that the ID check later refuses. That refusal is presumably the kNewIdLimitText message. The fix is to use a second ceiling: kLastPersonId minus the people already in the show. I take the smaller of the room and the IDs left, and floor it at 0. The floor matters because either value could come out negative. I do the arithmetic in long long, as the current clamp already does, so nothing overflows.

Only the proposal changes here. The limit enforced on OK is a separate check. The test for AddPeopleNumbers changes accordingly. It selects a line of 100 people, leaves kLastPersonId − 103 people loose, and expects the dialog to propose "3". It then checks that 3 are accepted, that 4 are refused, and that MaxPersonNumber reaches the limit.